The min and max data setters on the meter auto-scaler are two near-identical copies of the same logic. Each skips a same-value assignment, swaps which object's destruction it listens for, stores the pointer and emits its change signal. Only one copy carries the comment explaining why destruction is tracked, and the two can easily drift apart. I want a single shared implementation behind both setters, with exactly the same observable behaviour.

Today setMaxData and setMinData each do the same steps on their own QPointer<ZebData> field. They return early if the pointer is unchanged. If the old object is still alive, they disconnect its QObject::destroyed from the matching change signal. They then store the new pointer, connect its destroyed signal to that change signal if it is non-null, and emit. The only real differences are the field and the signal, and the comment about bindings being told when a data object goes away sits only in the max version. I plan to move this into one private member, declared in the header next to isConfigured, that takes a reference to the field, the new pointer and a pointer to the change signal. Both signals are parameterless members, so a pointer-to-member works cleanly. Calling it through this->* keeps Q_EMIT usable, and the same pointer serves for connect and disconnect, so they stay symmetric. That seems lighter than a template or macro.

The edge cases stay as they are. Setting the same pointer returns without emitting. Setting null disconnects and emits but does not connect. If the previous object was already destroyed, the QPointer reads null and the disconnect is skipped. Tests should cover each setter: a change emits once, a repeat does not emit, and destroying the current object emits and the getter then returns null. They should also check that destroying a replaced object no longer emits.